When the window converts rows one at a time, each row's run inherits output names and finished conversions from earlier rows. A later row can then be reported as converted, pointing at an earlier row's output without running. Each row's run should stand on its own.

Today BatchRunner holds claims_ as a pointer that defaults to ownClaims_, and setSharedClaims lets the caller hand in one OutputClaims for several runners. Sources are reserved into that shared set in start(), and record() calls noteConverted for every success. In launch(), a file with no earlier sibling in the run asks convertedOutput. If an earlier runner converted the same source and output path, the file is recorded as converted with that path, and no conversion is made. Names taken by earlier rows also stay taken. I make claims_ a plain member, drop setSharedClaims, and drop both the convertedOutput lookup and the noteConverted call. Simply not passing shared claims from the window would leave that cross-run path dormant but still there.

Within one run, the sharesWith and firstWithOutput_ handling stays. A repeated file is still recorded from its first sibling's result when that one converted. FileConversion now gets &claims_. The window's call to setSharedClaims has to go. convertedOutput and noteConverted in OutputClaims probably become unused, which needs a look. A test should check that two runners given the same item one after another both actually convert. It should also check that a duplicate within one run still reuses the first file's output.